The generated cockpit pictures today stop at the compass strip. The passenger seat window, the people figures, the radar/map panel and its buttons, the four equipment flap panels with their button faces, the water gauge cells and the popup menu tiles are still missing. Screens that load those bitmap paths have nothing to draw. Generate each of these pictures at its expected size, so that the seat, radar, equipment and menu screens can render.

The kPictures table maps each bitmap path to a function that builds its image. It currently ends at "bmp/compass1.bmp" with CompassStripImage. So anything asking for seatwin2, people1, dash5, mapbttn, flap0–flap3, flapbtn0–2, watergge or pb1_20 gets no generated picture. I'm adding table entries that point at builders in the equipment panel, passenger seat, popup menu and radar panel image headers. The four flap panels share one builder, EquipmentPanelImage, which takes an index, so I wrap each call in a capture-less lambda. That keeps the table uniform and avoids four near-identical named functions. It relies on the table's function slot accepting a converted lambda, which is probably a plain function pointer, so captures are not allowed.

The tests in the image test file should pin each new picture's size, for example flap panels at 120×54 and pb1_20 at 60×60. They should also pin the content details the screens depend on. The panels draw the water bar and pips only when those change, so the baked picture must show an empty load: the first water cell taken from the partly-filled cell of watergge, the rest empty, and every pip spent. The radar's name box must carry the fill index the map panel clears it with, and the figures must stand on the transparent index. Drawing the seat list probably needs the list window's LineRect and DrawLines to become protected so a derived list can paint its own background under the lines.